Every cursor that opens a table copies the table's field, visible-field and constraint definitions. That costs time and memory on each open. Cursors should use the table's current definitions without copying them. A later change to the table's definitions must not alter what an already-open cursor sees.

Right now InternalInitFieldDefs assigns the field manager's FieldDefs into the cursor and recalculates offsets. When no projection is being set, it also builds a fresh visible list one field at a time. The constraint defs are copied too. I want cursors to share the table's lists. For that, the managers have to stop handing out mutable references freely. So I am splitting the accessor: FieldDefs() becomes read-only, and EditFieldDefs() (with EditConstraintDefs()) is the explicit path for writers. That change means replacing the accessor at every write site: TZDXTableData::SetFieldDefs, SetConstraintDefs and RenameField, plus the fake cursor setup in the tests.

This test fixture's Fields() and Constraints() hand back mutable references, and the tests write through them. So they move to the Edit accessors, and AttachCursor uses c.EditFieldDefs(). Tests should probably also check that a cursor opened before a definition change keeps its old layout. I should also look at whether writers really do make new lists, rather than mutating the shared ones in place.